Several source and test files no longer match the layout our formatter produces. Some long lines run past the column limit. Others are broken where the formatter would keep them joined, or joined where it would break them. The test data rows, the long expected-output comparisons and a few long initialisations all look different from the formatter's output. Because of this, a format check over the tree reports differences, and real edits get mixed in with whitespace noise. I want these files brought to the formatter's output without changing any behaviour.

In this test file, two spots do not match the formatter. The "unreadable command table" data row keeps its arguments on the newRow line and pushes the expected value onto a continuation aligned under the stream operator. The formatter wants the row name alone, with the argument list and expected value together on one indented continuation, like the neighbouring "command table with a bad row" row. The second spot is in the folder test. The write call for town/b.txt is one long line, probably past the column limit, so its literal should move to a continuation under the opening parenthesis. The QCOMPARE of run.out with two concatenated Japanese lines sits far to the right, and the formatter wants it broken after the opening parenthesis, with run.out and the QStringLiteral each indented on their own lines.

I only want to re-run the formatter over these files, not hand-tune them. Hand edits would drift again the next time anyone runs the tool. The same pass goes over the other tests and the tool's main and mutation code. It re-breaks the ternary in the unknown-option message, the kSimpleStatement regex declaration and several newRow lines. In some of those it joins rows that now fit on one line.

Nothing about behaviour may change. The literal contents are the main thing to check: the CRLF script bodies, the expected diagnostic text with line:column positions and TW codes, and the exit code 1. The existing tests are the guard here. They should pass unchanged, and a format check over the tree should come back clean.